The per-table records only know a table's catalog sizes for given condition choices. Nothing outside the calculator screen can ask how the calculator judges each of those sizes at a given flow. That means whether a size fails a check, what velocity and pressure loss it gives, whether the velocity draws a warning, and whether the flow is in the size's economic band. Nothing can ask which size the economic advice recommends either. Other views, such as a comparison across sizes, need exactly what the calculator shows, computed the same way.

At present a TableRecord holds the table number and a few descriptive fields. Its only function is `sizes`, which maps ConditionChoices to the list of CatalogSize in list order and returns an empty list when a needed choice is missing. Any code that wants the calculator's verdict on a size has to redo the calculation itself, and that copy could drift from what the calculator screen computes. I want the record to expose the calculator's own calculation, so every table answers with one consistent shape.

I am putting two more std::function members on TableRecord, next to `sizes`. This keeps one record per table, and each table can wire in its existing calculation without any shared dispatch. The input becomes a single query struct holding the chosen conditions, a TypedFlow, and the viscosity and density typed for a heat carrier other than water, with 0 where none was typed. The measure result carries an optional Check for the check that stopped the calculation, the Figures the calculator has, a short velocity warning, and an economic flag. Because it uses Check and Figures, the header now has to include the common calculation header and <optional>.

Recommendation is a separate function. It returns an optional size in mm, with the advice worded as the calculator words it. The function is left empty on a table without economic bands, and it returns none when the flow lies in no band. Every table definition elsewhere now has to fill in `measure`, and those with economic bands `recommend` as well, and I still need to check each one. Tests should compare `measure` against the calculator's shown values for sizes that pass and sizes that fail a check. They should also cover a recommendation inside a band, outside every band, and on a table without bands, plus a non-water carrier.